Mail intake stores many orders, each in its own small transaction, and every commit waits for a full disk sync, so a large import is slow. Commits should stop waiting for the disk during intake wherever the database file allows it without risking corruption. Before anything is deleted on the strength of stored orders, everything committed must be confirmed on disk, and a failure to confirm must be reported.

Today the SQLite database only begins, commits and rolls back. Every commit runs at whatever sync level the connection has, and the base Database interface has no way to relax that or to force data to disk later. I'm adding deferSyncs and makeDurable to SqliteDatabase to override new defaults on Database. deferSyncs(true) asks for journal_mode=WAL and reads back the mode the database reports. Only if that is "wal" does it set synchronous=NORMAL and remember the deferred state. A read-only file, or a file system without shared memory, keeps full syncs. deferSyncs(false) sets synchronous=FULL again.

makeDurable runs wal_checkpoint(FULL) and treats a first column of 0 as success. A missing row or a busy reader becomes a DataError naming the file. The order store calls deferSyncs in prepare and undoes it in close. Tests should check the non-WAL fallback, that the deferred flag resets, and that a checkpoint blocked by a reader throws.